The creature editor today loads a template's row and its loot, vendor and trainer lists, but it shows nothing about where that creature is placed in the world. To move or check a spawn, a user has to edit the `creature` table by hand. I want a location tab that lists every spawn of the loaded template and lets the user open one spawn's record. Its script should write that spawn back exactly, or all of the template's spawns at once.

Loading a creature clears the creature editors and reads the template into the "ct" editors. It then fills the three loot lists by the template's loot ids, and the vendor and trainer rows for vendors and trainers. Each list is filled separately, and a failing list is added to an error collection so the other lists still get filled. None of this touches the `creature` spawn table. I'll add a spawn list, named lvclCreatureLocation to match the lv naming, and fill it just before the row-table loop, into the same error collection, so a broken spawn query is reported like any other list. A statement selects guid, id, map, position and orientation for `id` equal to the entry, and the column list sits beside it. Picking a row loads that guid's full record into the "cl" editors, and the existing record-script builder produces the script with the "cl" prefix, just as the template uses "ct". I'm using that and not a row-tab page because a spawn is one whole record. Edge cases: a guid below 1 does nothing. A guid that has no row left clears the "cl" text editors so stale values don't stay.

The header needs these declarations, the doc comment on loading needs the spawn list added, and the editor needs the tab, the selection handler and the script routing. A test should load an entry that has at least two spawns and check the row count. For each SQL style, it should select a spawn and confirm an untouched script puts the row back byte for byte. Then it should type new FLOAT coordinates and check that only that spawn changes, and that the full script deletes and restores every spawn of the template.